When a project is opened together with a proposed annotation file (a path that does not exist yet), saving annotations does not treat that path as the first destination. The user should be told that annotations will be saved to that new file, and the save should write it. When a project is opened with annotation saving turned off, as for a bundled sample, the save-annotations action should be disabled and the sample file must never be written. Reopening a project in the same window should update this state. Without this, edits can go to the wrong place or a sample could be overwritten.

The test helper `open` in `AnnotationSaveExportTest` always sets `context.enableAnnotationsSaving = true` and only fills `existingFiles`. It never sets `potentialFiles` on the `LoadProjectContext`. So no test opens a study with a proposed, not-yet-existing annotation file, and none opens one with saving turned off. I extend the helper with two trailing parameters: `potential`, which is moved into `context.potentialFiles`, and `saving`, which replaces the hard-coded true. Both have defaults that match today's behaviour, so every existing call site keeps working unchanged. I prefer this to a second helper, because the window setup and the scripted asker are created once under `if (!window)`, and a single `open` lets one test reopen the same window.

The new test opens `threeGroupings` with a sample file listed as potential and saving disabled, and expects `action_save_annotations` to be disabled. It then reopens in the same window with a proposed `annotation2.csv` and default saving, and expects the action to be enabled. This pins down that the enabled state is recomputed on every `onOpenGui` and not left over from the first open. After two edits and a save, the only dialog title should be "No File". The first message should read "Annotations will be saved to new file: " followed by the proposed path. That file must contain "dive", and the sample must still not exist.

The test also checks the per-set needs-saving flags afterwards. `set("A", 1)` is cleared, while `set("A", 0)` still reports needing saving. I still need to look at why only one of them is cleared; probably only part of what was edited is written to the proposed file. The production side, meaning how `MainWindow` reads `potentialFiles` and `enableAnnotationsSaving` and chooses the save target, is where the real behaviour has to change. That code still needs a look.